When a gender change or a new character set replaces a character's base model, the animation system can keep trackers and an active sequence that point at the deleted model. Today that only works if the owner registers a callback on the character model. That is easy to forget and duplicates cleanup. The model's own destruction should be enough for the animation system to forget it.

Right now CharacterModel carries a ModelDestroyedCallback and a context pointer, set through SetModelDestroyedCallback. UnloadAssets calls that callback with the base model just before baseModel.reset(). So the code that keeps trackers has to hook every CharacterModel and remember to drop them. If it doesn't, an animation such as the Showcase "Idle" sequence keeps a tracker for a model that no longer exists, and GetActiveSequence still returns something for it. I'm making the destruction of the model itself tell the animation system to drop its trackers. This probably lives in the GrannyModel or animation-system code and needs checking there. With that in place, the callback type, the setter, the two members and the call in UnloadAssets can all go. The header comment should then say that the model's destruction does this.

Any caller of SetModelDestroyedCallback has to stop using it, and I need to look for them. The tests change with it. The gender-change test should load the sample character and animation libraries, play "Idle" on the male model, and check it has one tracker. After UpdateAvatar it should check the tracker count is zero and GetActiveSequence(male) is null. A further Update must run cleanly. The character-set test drops its reported-pointer check.